The computer menu has no way to ask for a hint. A player who is stuck cannot see what the engine would play from the current position. I want a "提示" item in the computer menu, reachable with F3, that shows a suggested move on the board. The item should be enabled only when a hint makes sense, and greyed out otherwise, the same way the take-back item already is.

The game logic only reaches the menu through the game::MenuSettings interface. ActionMenuSettings implements that interface by wrapping the main window's QActions. It reads the check marks for who the computer plays, board flipping, speed and the referee. The only enabled state it toggles today is the take-back item's, through SetTakeBackEnabled. Because of that, a new "提示" action built in BuildMenus cannot be greyed out or enabled by the controller. The controller never sees QAction directly.

I'm adding a pure virtual SetHintEnabled to MenuSettings. I'm following the take-back pattern rather than having the controller touch the widget: the controller stays Qt-free, and fake settings in tests can record the calls. In ActionMenuSettings, the constructor takes one more QAction*, hint, after referee. It keeps it in hint_, and SetHintEnabled forwards to setEnabled. This is a required constructor argument, not a later setter like SetStrongEngineAction, so the pointer is never null and no guard is needed. MainWindow must pass hint_ when it builds the settings, and every other MenuSettings implementation, such as test fakes, probably needs the override too. A test should check that SetHintEnabled(true) and SetHintEnabled(false) toggle the action's isEnabled. It should also check that the action starts disabled, as BuildMenus sets it.